When a statement fetch to a silent origin is still hanging, terminating the service makes the process wait for that fetch's whole time-out before it exits. Shutdown should be prompt, within about a second, even while such a fetch is under way.

Today the DomainSignature destructor unsubscribes, calls exit(), then asks the worker to stop and joins it. A fetch that is already running only ends when the transport's own time-outs fire, so the join waits on it. The stated bound for that wait is the 10 s time-out, since low_speed_time is set to fetch_timeout. Shortening the time-outs would also hurt legitimate slow servers, and detaching the worker would leave it touching members after destruction. The better fix is to let the transport be cancelled. I give the HTTP transport a shared atomic abort flag, set it in the destructor before the join, and the fetch stops within about a second. The flag is held by shared_ptr, so the transport's copy stays valid however the client holds it. The HTTPClient transport probably needs an abort option that it polls during transfer, which needs a look.

The HostileState flood test should pin this end to end. With a fetch still hanging on the silent listener, POST /quildo/terminate has to end the process in under 2 s. A unit test with a 600 s fetch_timeout shows that only the abort can end the fetch, and checks that the failure is logged as aborted.